When a report containing a 2D barcode (Code2D) object is exported to XML, the symbol's own settings are lost. The exported element carries only the generic object attributes, so the barcode's text, symbology, error level, symbol size, module size, quiet zone, show-text flag, rotation and bar colour are missing. The data field it is bound to is missing too. A template that goes through XML therefore comes back as a different barcode, or as an unbound one. The XML form of a Code2D object should carry all of these settings and its dataset/field link, as other objects' XML forms carry theirs.

TfrCode2DView already persists its settings in the binary stream. WriteToStream writes Rotation and BarColor as a double and a uint32 and appends LaterFields_. But it has no XML writer of its own, so it probably falls back to the base view's output and the barcode-specific state never reaches the XML. The fix is to override WriteXml. It starts with the shared WriteXmlStart, so Name and the common attributes stay as the base emits them. Then it adds the object's own attributes, uses WriteXmlDataField for the DataSet/DataField pair, and ends with CloseEmptyElement.

A few details follow the binary form. Text is written only when Memo has lines, and it goes through AttrText so that quotes and CR/LF become entities. ShowText goes out as 0 or 1. Rotation is a double, so it goes through AttrReal. BarColor is unsigned in the model, but AttrInt takes it as int32_t. The colours in use fit, and the decimal value matches what a signed consumer expects. Symbology is written as its integer enum value, and c2dHanXin is expected to come out as 4.

The test builds a view with a multi-line GBK memo holding quotes, Han Xin symbology and non-default values for every field. It gives the writer a FindField hook that resolves the first line to Form1.frDBDataSet1 / NUM. It checks that the output starts with the element name and Name. It then checks for one exact, ordered attribute run that ends in the self-closing tag, which pins down the escaping, the real formatting (0.42 and 270), the colour as 1122867 and the data-field link.

Separately, the prepared-corpus test and the fuzzer should register the Code2D view, so files that contain it load and round-trip instead of being refused.